While the channels window waits for the logger, the user can close it. The main window then comes back and lets another operation start on the same link. The pending operation carries on against a window that is being torn down. Closing should be refused while any operation is waiting for the logger, so that only one operation ever runs and none outlives its window.

Today FinestraCanali counts its running operations in m_inCorso through the nested Operazione class. closeEvent always accepts: it marks m_chiusa, disables the window and shows the main window again. It deletes the window only when the count is zero, and otherwise leaves that to the last Operazione destructor. The read and write loops in Sensori_An check chiusa() to stop early. So a close in mid-operation leaves a dead window still talking to the logger, and the main window is back and can start something else. The other commands use Disabilita_Comandi/Abilita_Comandi pairs, which an early return can skip.

I would rather refuse the close than defer the deletion. Every command takes a scoped GuardiaOperazioni::Operazione from m_link.guardia() and returns if it cannot get one. closeEvent asks chiusuraConsentita() and ignores the event while an operation holds the guard, so deleteLater() can be called straight away. That lets me drop Operazione, m_inCorso and the chiusa() checks in the loops. chiusa() now only reports that the window was closed. MisCont gets the same treatment.

A test should pin down three things. A close during an operation is ignored. The main window stays hidden in that case. A second command started while one is running is turned away.